When the profile sets no "audio" key, every waveOut device falls back to the silent null sink. That holds even when the program runs with a window backend that can play sound. Such a frontend should be able to make its own sink the default, so that sound plays without any profile setting. An explicit "audio" value must still take precedence.

Today MakeSink reads the profile's "audio" key and falls back to the literal "null", so the fallback is fixed at build time. A backend that registers a real sink through RegisterWaveSink, presumably something like "sdl", is still only used if the user names it. I want the fallback to be a name stored in the Registry next to the sinks map. It starts as "null", and a backend can replace it with a new setter. The setter and MakeSink both take r.m, because the sink is chosen on whatever thread opens the device.

I prefer this to having the backend write an "audio" value into the profile. That would override what the user typed and hide the difference between "unset" and "chosen". A default name that points at an unregistered sink probably gets handled the same way an unknown profile value is handled today. That path still needs a look. I will also document "sdl" in the header comment. A test should check three things. With no key, the device opens the sink named as default. An explicit key still wins over the default. Without any call to the setter, the fallback stays null.